The native numeric helpers that this binding file calls, namely the float32 difference kernel, the fused difference-and-square-sums kernel, and the small struct holding the two sums, now live inside a `core` namespace. This file still refers to them unqualified, so it no longer builds against the reorganised headers. The file should compile again and keep exactly the same behaviour. That covers the contiguous fast paths, the GIL release above the size threshold, the numpy fallback for broadcasting or strided inputs, and the reconstruction error it computes.

At present `difference_into` calls `float32_difference` on the raw pointers of two contiguous views. If `n` is below `kNoGilThreshold` it makes the call directly, and otherwise it makes the call under a `bridge::NoGil` guard. `square_sums` follows the same pattern with `difference_square_sums` when both views acquire as float32 and have the same shape, and returns a `SquareSums`. `reconstruction_error` adds up the `diff` and `ref` fields of that struct. Each of these names is written without qualification, so they only resolve if the declarations are at the visible scope. Now that the kernels sit in `core`, lookup fails.

I could put a using-directive for `core` at the top of the file, or using-declarations for the three names. I prefer to write `core::` at each use. That way it stays obvious which calls are the pure native kernels and which are Python-bridge code. It also avoids pulling in a whole namespace next to the `py` and `bridge` helpers, which could create ambiguities later. Some of the qualified calls get too long for a line, so they need rewrapping, but nothing about the logic changes.

No control flow changes. The thresholds, the GIL handling and the numpy fallback `{numpy_square_sum(x - y), numpy_square_sum(y)}` all stay as they are. I still need to search the rest of the file, and any other bindings, for further unqualified uses of these names. The existing tests for difference and reconstruction error should still pass unchanged. The ones that matter most cover inputs on both sides of `kNoGilThreshold` and a broadcasting case, because those exercise each path.